Every call to a plug-in command passes its longint, integer and time outputs through the call site's own host values and then copies each one back into the variable it names. For commands called in tight loops with several numeric outputs, this extra copying costs time for no gain. I want such outputs written straight into the caller's variables wherever that cannot change what a method sees. An integer must still come back signed, a new variable must get the usual type, an in/out count must be read and then written, and one variable named by several outputs must end with the last value.

Today FillInputs sets up a host value in SiteValues for every output. CallPluginCommand hands the plug-in sv.Slot(i), and CopyOutputs then resolves sv.targets[i] and converts each host value back into its variable. For a longint or time going into a plain local that already holds a longint, this is a copy and a conversion that achieve nothing. The fix is to give the plug-in &var->v.l itself when that is equivalent. I limit this to Long, Integer and Time because their host form is the number the Value already stores. Reals, texts and BLOBs need conversion, so they keep the existing path.

Whether an output may be written in place depends only on the shape of the arguments, so I work it out once per site. A planned flag and a directable bit mask do this inside FillInputs. The candidate must be a whole Op::Local or Op::Param variable. While the command waits, nothing outside this call can reach one of those. It must also not be named by an earlier output, and I stop scanning at the first output that IsTarget accepts. An element or dereference can name any variable after it, so nothing past that point is safe. The per-call check, DirectNumber, also requires that the variable holds a Long, a Time or nothing yet, and that maxLen is 0. Otherwise I fall back. I also fall back when tracing, because the trace prints the host values and needs them all. The result goes into a new direct vector, which Resize must size as well.

Ordering matters. An input later in the list may read the same variable, so I must not touch it while filling inputs. The zeroing and typing happen in CallPluginCommand, after FillInputs has read every input. A pure Out is set to 0, just as a fresh host value would start. An InOut keeps its number, so the plug-in reads the current count. An Undefined variable becomes Time or Long, matching what the copy back would have given it.

Integers are the one case that needs work after the call. The plug-in writes only 16 bits, while the slot is the 32-bit l. In CopyOutputs, for a direct output, I keep the low 16 bits and sign-extend them with int16_t(uint16_t(...)) so a port above 32767 comes out negative, as it would through a real variable. Then I skip the ordinary copy. If a variable appears in several outputs, only the first is direct. The later ones go through the normal copy back in order, so the last one wins as before.

Separately, ResultBytes decides that a text or BLOB result is empty by re-reading the size of the string it was just stored in. The host already knows how many bytes the plug-in handed over. So I add a length to CallResult, filled in by TakeText, the string branch and the BLOB branch. ResultBytes then tests length == 0 instead of measuring the bytes. TakeText has to return its count, treating a missing handle's bytes as none.

The test should call a command with an integer output into a plain local and into a variable declared real. Both should give the same value, and the local's value should be negative with type longint. It should show that one variable passed as every output holds the last value. It should also run an in/out count through VRX_FindInBlob, checking that the count is read in and the result stays correct.